Several scene-graph operations leave shared state unbalanced when an exception escapes part-way. Unlinking an object while keeping its children, and moving an object to a new index, can leave the scene's update count stuck open. Other operations undo the update nesting and the GL context activation correctly only because each one carries its own hand-written try/catch. Small guard helpers that set and clear a flag are also copied across several files with slightly different behaviour. These begin/end pairs should always balance on every exit path, and the rules for doing so should live in one place.

Today each operation pairs its calls by hand. In TGLBaseSceneObject::Unlink with keepChildren, BeginUpdate runs, then a loop of AttachChild and Unlink, then EndUpdate, with nothing to catch an exception. MoveToIndex copies m_Scene into a local, checks it for null, and brackets the unlink and reinsert the same way, again without a catch. Assign is correct, but only through two try/catch blocks. One wraps ReleaseHandlesDeep between ActivateContext, which returns a bool, and DeactivateContext. The other wraps the child-copy loop between BeginUpdate and EndUpdate. ReleaseHandlesDeep in the other file and TCollection::Assign follow the same pattern.

The unguarded cases are real bugs. If AttachChild, Unlink or InsertChild throws inside one of those brackets, the update count stays raised and change notifications may be held back from then on. The guarded cases are correct but repetitive, and that is how the unguarded ones slipped through. I want an update scope object that calls BeginUpdate on construction and accepts a null target, which removes the null checks around m_Scene. It should also have an explicit Close for the normal path. I am keeping Close rather than relying only on the destructor because EndUpdate probably triggers notifications that can themselves fail. On the normal path I want those failures to surface. During unwinding the destructor should just end the update quietly so it does not mask the original exception.

For the GL context I want ActivateContext to return std::optional<TContextActivation> instead of a bool, so the activation owns its own deactivation and DeactivateContext can go away. The anonymous-namespace TActivation in the viewer file then becomes redundant. WithContext, CreateContext and PaintFrame switch to the shared type and call Close at the end of their normal path. Every other caller of ActivateContext or DeactivateContext needs a look, because the return type changes and the deactivate function disappears. The declaration-in-condition style "if (optional activation = ...)" in Assign keeps the code as short as it was before.

The flag guards have the same duplication. This file has a local TScopedFlag, the material code has TFlagScope, a test header has TFlagOverride, and the viewer has two ad hoc TDone structs. They differ in a detail that matters. TFlagScope and the local TScopedFlag always write false on exit, while TFlagOverride saves the old value, takes the value to set, and restores the old one. The shared TScopedFlag has to support the test's two-argument use with false, so it should restore the saved value rather than force false. For m_Rendering and m_Notifying the flag is presumably false on entry, so behaviour stays the same. If it ever starts out true, restoring true is the more honest result.

Edge cases to get right: calling Close and then running the destructor must not end an update or deactivate a context twice. A scope built on a null scene must do nothing at all. An empty optional activation must behave like the old false return. Nested update scopes must still count correctly, which depends on BeginUpdate and EndUpdate nesting as they do now.

Tests should pin these down. Make a child's Assign throw during TGLBaseSceneObject::Assign, and make a throw happen during Unlink with keepChildren. In both cases, check afterwards that a later change still propagates, meaning the update count came back to zero. ActivateContext with no viewers or no shared context should return an empty optional. A TScopedFlag should restore the prior value both on normal exit and when an exception leaves its scope.